The system's stored Jet queries can't be read back through the database layer. They are SELECTs that use double-quoted string literals, the ^ power operator, IsNull() and CStr(). Today Jet SQL can only be run as statements that return nothing, in a transaction. Plain queries either fail on ^ or treat "text" as a column name. I want a Jet SELECT to run unchanged and return its rows in a forward-only reader. "text" should be a string, x ^ y should be a power with Jet's precedence, and CStr should give Jet's number-to-text, so comparisons such as CStr(2) = "2" hold.

TranslateJet already rewrites Memo/LongText columns with COLLATE NOCASE, SELECT ... INTO into CREATE TABLE ... AS SELECT, and adds COLLATE NOCASE to GROUP BY terms. ExecuteJet runs the result in one transaction. Nothing hands a translated SELECT back as a Reader, so callers with a Jet query would need to call TranslateJet and then Query themselves. I'm adding a QueryJet(jetSql, Params) declaration next to ExecuteJet that returns the same kind of Reader as Query. That keeps the translation in one place.

Three parts of the system's SQL don't survive SQLite. First, SQLite reads "-123.456" as an identifier and only falls back to a string when no column has that name, which is fragile. Jet means a string there, and bracketed names are already SQLite's own quoting. So double-quoted tokens become single-quoted strings: a doubled "" inside collapses to one quote, and an embedded apostrophe is doubled, so "it's" gives 'it''s'. Second, SQLite has no ^ operator. Third, CStr doesn't exist. I'm registering CStr as a connection function like StDev and DateSerial rather than rewriting it, so it also works in Execute and Query. The test query CStr([x]) = [s] runs through Scalar as well as QueryJet.

For ^ I rewrite x ^ y to kdb_pow(x, y), which works at the token level. Jet binds ^ tighter than the other operators, so the operands are the nearest ones: a name, number or string; a bracketed group; or a function call, found by walking back from the closing parenthesis and taking a preceding word. Qualified names like t.[x] extend across dots. On the right I allow a leading + or -. I considered precedence-climbing over the whole expression, but that is far more than the system's queries need. Scanning left to right and restarting at the replaced token also gives left-associativity: 2 ^ 3 ^ 2 becomes kdb_pow(kdb_pow(2, 3), 2), which is 64, Jet's answer. Unbalanced parentheses or a missing operand leave the token alone rather than guessing.

IsNull(x) changes from a connection function to a rewrite into ((x) IS NULL). The extra parentheses keep operator precedence intact. The header comment that said these functions need no translation has to be corrected to say which are rewritten and which are registered. I'm also filling in the header's usage notes on the linked-table reader, blob chunks, date text and error 3045. Those notes describe the other pieces, and their exact behaviour still needs a check against the code.

The test should pin down ordering by a sum of squares written with ^2 on bracketed groups holding qualified names: keys 1, 3, 4 after the "-123.456" row is filtered out by a double-quoted literal. It should check that CStr of 2.0 equals '2' in both QueryJet and plain Scalar, that 2 ^ 3 ^ 2 evaluates to 64, and that "it's" translates to 'it''s'.